The New command's soundtrack workflow lives only in the GUI. It decodes an MP3, offers to save the modified song, builds the SOUNDTRACK and YOUR VOICE tracks and drops the file on track 0. The command line needs a "new SOUNDTRACK -o SONG.nvz" command that makes and saves a song the same way, so both paths produce identical songs.

The documents class can already make an empty song (newSong), offer to save a modified one (optionallySaveSong), and save or load archives. The steps that turn a chosen soundtrack into a song still have no single callable place, so a CLI "new" command would have to copy them. I'll move that sequence behind one documents method and expose it through NVManager the way the other song methods are.

Order matters. The MP3 is decoded first, so a "Conversion error" warning appears before the user is asked about saving. Then comes the save prompt. The process lock covers creating the song, appending two Audio tracks (checking they land at indices 0 and 1), captioning them, selecting track 0, and calling dragFileToTrack with the file's name without its extension. The track's events are refreshed before unlocking. The method returns false on decline, decode failure, or a refused drop. The song may then be empty or left without a soundtrack.

Tests should pin the track captions, the loop name, and the false returns. The GUI caller probably needs a look so it calls this method too.